When a test program that starts its own virtual X display crashes or is killed, the Xvfb it forked stays alive. That holds the display and the program's output pipe open, so whatever reads that output hangs. Xvfb should always go away together with the program that started it.

VirtualDisplay forks a child that closes the read end of the pipe, sends stderr to /dev/null and execs Xvfb with -displayfd. The child's stdout is still the parent's stdout, so when the test runner pipes the program's output, Xvfb holds that pipe too. Cleanup in the parent probably only happens on a normal exit, so after a crash nothing stops Xvfb. The pipe never reaches EOF and the display stays in use.

I want the kernel to do the cleanup: prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. Signal handlers or atexit hooks in the parent would not run on a crash. There is a race if the parent dies before the prctl call, so I record getpid() before fork and have the child _exit(127) when getppid() no longer matches. I also point stdout at /dev/null so a surviving Xvfb could not hold the output pipe anyway. A test should kill the parent with SIGKILL and check that the Xvfb process exits and that a reader of the parent's stdout sees EOF.